Editing a tempo or time-signature event through the event pointer can leave the tempo and signature maps out of step with the events. This happens when more than one such event sits on the same tick. Saving the sequence and reading it back then gives different maps than the ones in memory: the value on screen and in playback is not the one the file holds. The maps should always match what a fresh read of the sequence would produce, whatever the edit. That includes changing the bytes, the meta type, or the tempo or signature value of one event among several on a tick.

Today `setData` and `setSecondOfMeta` work in two steps. They call `removedTempoSignature(event_)` before rewriting the bytes and `insertedTempoSignature(event_)` afterwards. `setThird` works differently: for a tempo it writes the new quarter duration straight into the map with `setQuarterDuration(q, ticks)`, and for a signature it calls `setSignature(s, ticks)`, both before the payload is written. Each of these assumes the edited event owns its tick's map entry. When several tempo or signature events share a tick, a read takes the last event of each kind there. Removing the entry wipes out a value that another event at that tick still supplies. Inserting, or setting directly, can overwrite the value of a later event that should win. So the in-memory maps drift from a reread.

The fix I want is to stop patching entries and instead settle the maps at the affected ticks from the events actually in the list. The sequence gains `settleMapsAt`, which takes the changed events and recomputes the entries at their ticks. The same approach is used in `convertToOne`, `changeRate` and `truncateAtIndex`. Those functions now collect the events they drop, retune or cut, and settle once after the last of them is dropped, retuned or cut. The cut case shows why the timing matters: settling after the cut events have left means a kept event at a cut tempo's tick keeps its entry without special handling. I would rather settle from the list than refine the remove/insert pair, because no amount of local bookkeeping on one event knows about its neighbours on the tick.

In this file, the catch is that an edit can change what kind of event it is. A tempo rewritten into a text event no longer tells the map anything, yet the map must be settled for the tempo it was. So before touching the bytes I keep a copy of the event, but only when it is a tempo or signature. After the change I pass both the copy and the live event to the settle call. A small helper does that and reports whether either side was a map event, which decides the reload. This is slightly broader than the old return values, which probably only said whether an entry was touched. Reloading whenever a tempo or signature was involved is harmless. The live event goes in even when it is not a map event; I need to check that `settleMapsAt` ignores such events rather than clearing something.

In `setThird`, the order flips. The payload is written first and the maps are settled afterwards, because settling reads the bytes; the local `ticks` then has no use. In `setData`, the settle call moves before the partner handling, and the `insertedTempoSignature` branch for partnerless events goes away. A note-on never feeds the maps, so only the off event's channel and key syncing remain in that branch.

Edge cases follow from this. A tempo whose payload is too short is read as a tempo of 0, and settling must give the same value, as the transformation test expects. An event that becomes a signature at a tick already holding a later signature must not win. An event leaving the map kinds must let an earlier same-tick event's value come back, or drop the entry if none is left.

Tests elsewhere already compare maps after `changeRate` and truncation against a reread. For this file I would build a track with two tempos and two signatures on one tick and edit one of them each way: bytes, meta type, and value. After each edit I would assert that `tempoMap()` and `signatureMap()` equal those of a reread from `dataRepresentation`.